When a run ends, the bench reports its counters and failures but says nothing about whether the production record has actually caught up. Record writing now happens off the event thread and can pause, so a run can finish with rows still unwritten, or after a stretch of failed writes, and the operator never hears of it. The end-of-run report should wait a bounded time for the record. If the record still has not caught up, it should say why and which positions are missing. It should also mention when writing paused during the run.

Today the run-end reporting in this file prints counts, counter write failures and hubs not attempted, all from the RunRecord. Nothing there waits for the ledger's record. That used to be fine when records were written inline, but the ledger now writes the record on its own thread with a deadline. A finished run may therefore have rows queued behind a paused record, and the operator would leave believing everything is recorded. I want a helper, WaitForRecord(CSheet&), that asks the sheet's SerialLedger to wait up to its configured deadline, ledger.Settings().deadline. I reuse that deadline rather than inventing a separate timeout here, so the run end behaves like every other record operation.

If the wait fails, I read LedgerState. The reason shown is recordPaused, or "no answer" when it is empty. The waiting positions are recordWaiting joined by commas, or "this run" when that list is empty. If the wait succeeds but the last run has recordPaused set, I still print a warning, because the rows may be late even though they landed. The helper returns whether the record was written so the caller can fold that into its exit result. The callers of the run-end path and RunRecord's recordPaused field still need checking. Tests should cover three cases: a timeout with and without waiting positions, a success with a pause during the run, and a clean success that prints nothing.